The CLI gamma command computes its lookup table with its own ramp code, separate from the routine the rest of the project uses. The two can drift, so a table set from the CLI may not match what the game would produce. The command should build its ramps exactly the way the shared routine does.

Today, the Gamma handler fills each selected channel by calling GammaRamp(params[0], params[1], params[2], rgb[c]), which is declared in gamma_ramp.h. The unit test file includes that header for a CliGamma test. That test checks three things: a neutral ramp is the identity, brightness lifts entry 0 to 150 while no later entry falls below it, and a gamma of 1.5 acts as 2.0 and gives 180 at entry 128. That private copy of the math is the source of the drift. Rather than keep patching it to match, I want the handler to call CalcOneRamp(rgb[c], params[0], params[1], params[2]). That routine takes the output buffer first, so the argument order changes. The identity path for unselected channels and the QEVGFX_GAMMA_SetLookUpTable call stay as they are.

Once GammaRamp is gone, the CliGamma test and the gamma_ramp.h include in the test file have nothing to exercise, so both go. The CliArgs tests are unaffected. I still need to check for any other users of gamma_ramp.h and whether its build entries must be dropped. Any quirks the old test pinned, such as 1.5 acting as 2.0, now follow whatever CalcOneRamp does. A useful follow-up test would probably check that the command's table equals CalcOneRamp's output for the same parameters.